Several programs of the bridge write whole files by hand, each a little differently. The JSON status writer always forces mode 0644, so a file an operator has restricted or chowned loses that on every update. All of them should replace a file whole and in the same way, and they should keep an existing file's mode and owner.

Today json_file_write makes "<path>.XXXXXX" with mkostemp, fchmods it to 0644, writes the dump plus a final newline with its own write_all loop, closes it and renames it over `path`. On failure it unlinks the temporary and restores errno. The fixed fchmod is the problem: an existing file comes back 0644, owned by whoever ran the writer. The LLDP dump, the EEPROM JSON writer and sysconf_get each have their own copy of this work, with small differences such as mkstemp without O_CLOEXEC, a single write that is never retried when short, or an in-place O_TRUNC open. So I am moving all of them onto one whole_file_write() that takes a mode for new files and a durability flag. Here I pass 0644 and false.

I make json_file_result an alias of whole_file_result, with the three JSON_FILE_* names as constants equal to the new values. stats_write_json and bwmonitor_write then compile unchanged, and json_file_write can return the shared result directly. When json_dumps fails, the function still sets ENOMEM and returns NOT_WRITTEN. The header comment has to describe the new mode rule. A test should check four things: a new file comes out 0644, an existing 0600 file stays 0600, a failed write leaves `path` untouched with errno set, and the output still ends in a newline with unsigned numbers written bare.